Copying each image into its scratch slot before conversion currently blocks the window, and a run that ends early or a window that closes cannot stop a large copy in progress. The work copy should be made off the window's thread and be able to give up promptly when the run is cancelled.

Right now WorkFiles::copyIn takes only the source path and hands the whole job to std::filesystem::copy_file with overwrite_existing. That is a single call with no point where it can stop. The compression run is moving work copies onto a thread pool so the window keeps serving events. Once the copy runs in the background, the run needs a way to halt it when it is aborted, and the destructor needs one too, since the pool waits for its copies.

I'll give copyIn a const std::atomic_bool reference and have it pass the work to a platform FileCopy::copy. That routine copies in blocks and checks the flag between them. On Linux it first tries a clone and falls back to copy_file_range or a read/write loop. I pass the flag by reference instead of as a callback so the header stays simple and the copy is usable from any thread. The run keeps the flag in a shared_ptr so it outlives copies still running. The header needs <atomic>, and every caller of copyIn must supply a flag. A test should check two things: a cancel flag that is already set makes copyIn return false, and an unset flag produces an exact copy that overwrites any earlier input.